Checking an exchange document file today reads the whole file into memory before parsing it. A large employer's opening document runs to hundreds of megabytes. File checks should read the file a piece at a time, and their findings should stay identical to those from checking the same bytes held in memory, including for windows-1251 documents.

At present, CheckExchangeFile reads the whole file with platform::ReadWholeFile and passes the bytes to CheckExchangeDocument. The XmlTreeReader already feeds libxml2 in kPiece chunks, but it slices them from an in-memory string_view. The fix is to give the reader a source of pieces, with one built from a string_view and one from an istream. The check then runs either way through one templated path. I keep a single path rather than a separate file checker so the rules cannot drift apart. The fast windows-1251 conversion needs the whole document to be free of 0x98. For a file, that means one pass through it before parsing, after which the stream goes back to its start. A read error there raises XmlReadError. An unopenable or non-regular file still produces the "не читается" finding.

The test in this file should show that the findings from a file match those from the same bytes in memory. It should do this for the lowercase declaration, which takes the fast table, and for the uppercase "WINDOWS-1251" spelling, which goes to the parser's own converter. The document is written to a temporary directory and checked through CheckExchangeFile.